In the network settings dialog, pressing Check Server with a TLS choice runs a blocking check that keeps the event loop going. While it runs, OK, Cancel and Check Server all stay clickable. Clicking OK then closes the dialog before the answer to "trust this certificate?" can pin the fingerprint, and clicking Check Server starts a second check inside the first. These buttons should be disabled until the check finishes.

The first setup wizard page already handles this. In ApplySecurityChoice it disables Next, Back and Cancel with a small lambda around CheckFtpServer and enables them again afterwards. TfrmNetwork::btnCheckServerClick calls CheckFtpServer with nothing around it, so OKBtn, btnCancel and btnCheckServer stay live while Open spins the loop. I could copy the lambda into the network form, but then every caller has to remember to do it. Instead I'll have CheckFtpServer take an initializer_list of widgets to disable. It turns them off before the hourglass cursor and back on after Open returns, and both callers pass their buttons. The wizard's lambda then goes away, and the header comment explains why those widgets rest. While I'm in there, the account setup can go through ApplyFtpAccount, with port 21 set only when the account's port is empty. I still need to check that ApplyFtpAccount sets the host, port, time-out, security and fingerprint the way the five setters did.

The test queues a zero-delay QTimer before clicking Check Server. That timer can only fire if the check runs the event loop. When it fires, it records which of the three buttons are enabled. Seeding the list with a sentinel message makes the test fail if the timer never runs. After the click, all three buttons must be enabled again, and the mrNo/mrYes answers still decide the fingerprint.